The code that asks whether a client is still where vop put it (on the root or in its frame) is written out several times, each copy slightly different. Frame teardown even runs its own tree query and reads "gone" from a zero parent, instead of using the window-place lookup the window manager already relies on. The stacking request that puts a frame or a client in the other's place is also duplicated. I want one definition of "still ours" and one way of asking the server, so that release, the titlebar toggle and frame teardown cannot drift apart. Behaviour should stay the same.

Today `destroy_frame` calls a local `parent_of`, which sends a QueryTree, waits for the reply and returns 0 when there is no reply. That 0 stands for two different things: the window has vanished, or the request failed. `release_window` already asks `x11::window_place`, which gives the parent, whether the window is watched and whether it is mapped. It then works out "ours" inline, as parent == root or parent == `frame_manager.frame_for_client(w)`. `follow_titlebar_setting` checks the same thing differently, comparing the parent with `rec.frame` or the root. The batched `in_hand(clients)` has a third inline copy. These checks answer one question and should agree.

I'll add a single-window `in_hand(w, place)` to `WindowManager`: watched, and parented to the root or to the client's frame. The batched overload, `release_window` and `follow_titlebar_setting` will all call it. In `follow_titlebar_setting` the old test against `rec.frame` becomes a test against `frame_for_client(w)`. I expect those to name the same frame there, but that still needs a look. In `destroy_frame` I'll drop `parent_of` and use `window_place`. The guard is that the lookup succeeded, the window exists, and its parent is the frame. I leave `watched` out of that guard, because the old code checked only the parent. A failed lookup now just skips the reparent, which is what a 0 parent did before. That lets `parent_of` go, along with its `std::free`.

The configure with sibling plus `XCB_STACK_MODE_ABOVE` appears in both `create_frame` and `destroy_frame`. It becomes one small helper that puts a window just above a sibling, so both directions of "take the other's place" read the same. While I'm in the connection header, I'll fix the comment that ended up on the id-base line so that it sits on `border_widths_`.

Tests should cover three teardown cases. A client still in its frame is reparented to the root and ends up where the frame was in the stacking order, not on top. A client its owner moved into its own window is left alone. A client already destroyed causes no reparent. `release_window` should unmap only a mapped, in-hand client, and the titlebar toggle should skip clients that are no longer in hand.